The EXIF reader answers in raw integers: 1 or a count for success, 0 for absent or failed, -1 for a bad request. Call sites compare against magic numbers, so it is easy to mix up "missing" with "you asked wrongly" and to drop results that matter. I want lookups to say plainly which of the three cases happened. Yes/no questions and reads that either work or fail should answer true or false. Ignoring a meaningful result should draw a compiler warning. Calls that cannot fail should stop pretending to report something. Existing behaviour must not change.

Today most public members of ExifReader return int. FindEntry gives -1 for a null entry or an unknown directory code, 0 when the tag is absent or unreadable, and 1 when found. CollectEntries gives -1 for the same refusals and otherwise the number of entries it placed, emptying the list except in the -1 case. The predicates HasExifIfd, IsExif, HasTiffDimensions, HasJpegDimensions, IsExifTiff and IsExifJpeg compute a boolean and then turn it into 1 or 0. FreeExifData always returns 1. GetPrintImLocation takes an out pointer only to return 0 when it is null, and otherwise copies two members. Callers such as MakerNoteReader::LocateMakerNote test `FindEntry(...) != 1`, which depends on remembering the encoding.

I'm splitting the answers by what they actually carry. Where three states matter, FindEntry and CollectEntries return an Outcome from a small shared header: done, absent, or refused. Callers test it with Done(). A strongly typed enum cannot be compared against 1 by accident. It also keeps "refused" separate from "absent", which a plain bool would merge. Named int constants would still let old comparisons compile silently, so I'm not using them.

Everything that is only yes or no becomes bool. That covers the predicates, GetIfdHeader, ReadDateText, GetResolution, GetThumbnailLocation, CopyThumbnail, GetCaptureTime, IsExifVersion22 and the protected ParseImageDirectory. I mark the ones whose failure leaves outputs unfilled [[nodiscard]], so an ignored result becomes a warning. FreeExifData becomes void. The PrintIm location becomes a by-value accessor returning the stored offset and length, which removes the null-pointer branch entirely. Counts and sizes, such as GetOrientationTag, GetThumbnail and GetImageSize, keep their numeric types.

The edge cases are in CollectEntries. A count of zero used to mean "nothing found" and now means absent. Any caller that used the returned count must read the list's size instead, and I still need to check each call site for that. The rule about the list must hold exactly: it is emptied on absent and on done, and left untouched only when refused. GetIfdHeader's "false for an unknown code or an unreadable count" replaces a 0 with the same meaning. The documented behaviour when a directory is absent stays: it is still a success with offset 0. ParseImageDirectory keeps every early exit, and only the spelling of its results changes.

The ripple is wider than this header. The source file needs the matching definitions. MakerNoteReader follows the same style: HasMakerNote, MakerNoteInData and ParseMakerNoteHeader become bool, FreeMakerNote becomes void, and CollectMakerEntries returns an Outcome. LocateMakerNote deliberately discards the header parse result, so it needs an explicit (void) and a comment saying why. The editor side, AttachThumbnail and BuildIfd, moves to Outcome as well, so a refusal propagates instead of collapsing to 0. The file's top comment must describe the new convention rather than the 1/0/-1 one. Any export layer that hands these values to the host as integers probably still needs an explicit conversion, and I want to check that before building.

Tests should cover FindEntry with a null entry and with an unknown code, both refused. An absent tag should give absent, and a present tag done with the entry filled. For CollectEntries, a refused call must leave a pre-filled list unchanged, while an absent call must empty it. Each predicate should give the same truth value as before on a JPEG, a TIFF and a file without EXIF. PrintIm should return the offset and length found during parsing.